When opening the pipe pair for a device fails halfway, because the read pipe fails but the write pipe opens, the pipe that did open is never released. The device then stays claimed until the program exits. An out-of-range instance index passed to open or close also indexes past the pipe tables. Failures should leave nothing open, and bad indices should be refused.

Today openPipes opens the read pipe and then the write pipe. If either comes back as MPUSB_INVALID_HANDLE it returns false without storing anything in readPipes or writePipes. So a handle that did open is kept nowhere, and closePipes can never release it. The fix is to close whichever handle is valid before returning false. I considered recording the half-open pair in the tables so closePipes could clean it up later. I rejected that because the tables are expected to stay null after a failure, and the existing test already asserts this. Neither openPipes nor closePipes checks the index, so both get an early bounds check against kPipeInstances. closePipes still drains input first.

The test with the failing IN open should now expect "close h1" after the two open calls, with both table slots still null. It should also check that openPipes(10) fails, since only instances 0 to 9 have table entries, and that closePipes(-1) returns without touching the tables.